When an address wallet syncs against an Electrum server that follows a different chain, the error looks like any other Electrum client error. A descriptor wallet in the same situation says "cannot connect update: …". The two kinds of wallet should report a server of another chain the same way, as a view that cannot be joined to the wallet's chain. That way users, and anything that reads these messages, can tell a wrong-network server apart from an ordinary server or transport fault. Every other failure should keep its current text.

Today `scan_and_store_descriptor_wallet` passes a `ScanFailure` to `full_scan`. It prefixes the error with "cannot connect update: " when the kind is `CannotConnect`, and with "electrum client error: " otherwise. The address branch of `sync_with_electrum` calls `scan_address_unspent` without any failure out-parameter and always wraps the error with `rpc::electrum_error_text`. Inside `scan_address_unspent`, the genesis check runs through `PELTO_CHECK`, so a genesis mismatch leaves as a plain error with nothing marking its kind. The caller has no way to know the server is on another chain.

I'll give `scan_address_unspent` an optional `ScanFailure*` defaulting to null, so other callers keep compiling. I'll unroll the genesis check so a mismatch sets `CannotConnect` with the same error text before returning it. On the caller side I'll pull the prefix choice into one helper, `scan_failure_text`, and use it in both wallet paths. That keeps the descriptor wording and the address wording from drifting apart.

For the address path the helper needs the old prefix for non-connect failures. Passing `rpc::electrum_error_text("")` as the prefix keeps the text unchanged, but only if that function simply prepends a fixed prefix to its argument. I still need to confirm that. The `Kind::Scan` default matters: failures other than the genesis check must leave `failure` untouched, so they fall back to the old message.

A test should sync an address wallet against a server whose genesis header belongs to another network and expect an error starting with "cannot connect update: ". It should also check that another failure, such as a failed `blockchain.block.header` request, still carries the old electrum error text. The descriptor-wallet messages should be pinned as unchanged.